Tests currently lean on process-wide state: a global text library opened by a helper and read through free lookup functions, a global quick-mode flag, and a global number-picker handler. Each test has to reset this state by hand in cleanup, and a missed reset leaks into the next test. The program's state should instead live in one owned object that start-up creates and hands to the windows, and tests should build it the same way. Tests can then read texts without opening a library globally, and each test starts clean.

Today the shared test header has a LoadBuiltTextLibrary that returns nothing. It pushes the built library into the global LoadText, so the text-library tests call it and then close the library in cleanup. The window tests in turn reset SetQuickMode and SetNumberPickerHandler around each case. StartedApp holds only a TemporaryConfig and the StartupWindows. Now that a Session owns the library, the dice pool, the quick mode and the tool slots, the helpers have to supply one.

I'll have StartedApp own a std::unique_ptr<Session> next to the windows. It is declared before them so it is destroyed after them, since the session must outlive every window. StartedApp gets an out-of-line destructor and deleted copies. LoadBuiltTextLibrary will return a fresh std::unique_ptr<TextLibrary> for cases that need ownership, such as building a Session. BuiltTexts will read the library once for the whole test program and return a const reference, so pure text lookups don't reload the file. BuiltText returns one text as a QString. MakeSession seeds the dice with a fixed time so rolls are reproducible. TextLibrary only needs a forward declaration here. TemporaryConfig now also redirects the settings store and saves the previous value in previous_ for its destructor to restore. Because of that it must not be copyable.

Callers change with this. The text-library tests use BuiltTexts().Text and pass the library to WindowCaption. The window tests build ScriptedDice from the session and click tools through session->Tools(). A test should also cover a Session built from a missing file: it reports that no library is loaded and gives empty texts.